The trading status service holds whatever symbols a client names. A subscription listing thousands of made-up symbols is kept in full and each one is answered as NOTRADING. Statuses already sent stay remembered after a later list drops their symbols, and nothing shows how much a connection holds. The wanted behaviour: only symbols whose trading periods were set are subscribed and answered, and unknown ones are silently left out. Each connection keeps only its latest list's known symbols and the statuses sent for them, and frees everything when it closes. This keeps memory bounded by the symbols the service actually knows.

Today a subscribe_trading_status message is split by SplitList into a vector of every name in ins_list, and the connection keeps all of them. A symbol without trading periods is treated as never trading, so the first answer carries "DCE.unknown": "NOTRADING". The existing test asserts exactly that: two statuses, one of them NOTRADING for the unknown symbol. Each connection also remembers which statuses it has sent so it can answer only changes. Probably that memory is not trimmed when a later list drops a symbol. So what a connection holds grows with whatever a client types, not with what the service knows.

My fix is to make SetTradingTime the definition of "known". A symbol never set is refused: it is left out of the subscription and never answered. I replace SplitList with a KnownSymbols helper that walks the comma-separated string_view. It keeps only the names found in the known map, using a std::set with std::less<> so the lookup works on string_view and refused names are never copied. The set also removes duplicate names. A trailing comma or empty entry just yields nothing. When a new list arrives, the connection's sent statuses for symbols outside the new list are forgotten. If such a symbol is subscribed again, its status is sent afresh.

I considered capping the list length or the number of symbols per connection. A cap would still let a client fill memory with junk up to the limit, and it could cut off a legitimate long list. Filtering by the known set ties memory to what the service was configured with. That seems the right bound. It does change the protocol: an unknown symbol now gets no answer at all, not NOTRADING. The header comment needs to say so, and so does the SetTradingTime comment.

To make the holding observable, I add HeldSymbols() to the service. It returns the subscribed and sent symbols summed over the open connections, and it has to be thread safe because tests call it from outside the io thread. A closed connection must contribute nothing. That depends on the session's state being released on close, which I still need to check in the connection lifetime code.

The tests need adjusting. AnswersChangesOneMessagePerPeek later subscribes CZCE.new1 and expects NOTRADING for it, so it must now be set first, with no trading periods. The first answer then has one entry, the SHFE symbol. SurvivesDeepNestingAndSeededGarbage similarly sets CZCE.after1 so its later steps still get answers.

The new test sends lists padded with 20000 unknown symbols and checks both the answers and the held count at each step. The first list gives cu2601 and holds 2. Adding new1 answers only new1 and holds 4. Dropping cu2601 holds 2, and a list with only unknowns holds 0. Naming cu2601 again sends it again, because its status was forgotten. When a step sends no answer, I can't tell when the list was read. So a small helper polls HeldSymbols until it equals the expected value or 5 s pass, and each unanswered step is chosen to change the count. At the end I check that no stray message arrives for the refused symbols, and that the count returns to 0 once the client is gone.